The backup and restore windows each carry their own copy of the same plumbing: opening and closing the register's related files, showing a message box with the window's caption, trimming trailing blanks, and letting the user pick a drive folder and show it in a text field. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour defined once and used by both windows, with no visible change: the same captions, the same folder-picking results and the same file handling.

Both windows derive directly from StyledWindow and each overrides OpenFiles and CloseFiles identically. OpenFiles calls OpenRelations on RegisterRelations() when it exists, sets FILESOPENED to 1 and returns LevelNone. CloseFiles calls CloseRelations only when FILESOPENED is set and the relations object exists. Each file also defines its own anonymous-namespace Say, which shows an OK-only message with the file's kCaption, and ClipTrailingBlanks, which strips trailing spaces. The restore window has a ChooseDrive, and the backup window a ChooseTarget that probably follows the same pattern and still needs a check that the two really match.

The restore version of ChooseDrive saves the current directory, asks the presenter's ChooseDirectory with the current drive_ as the starting point, then puts the saved directory back if there was one. It returns without changes when the choice is missing or empty. Otherwise it stores the choice, adds a path separator when the last character isn't one (archive names are joined to the drive without a separator), and writes the result into the kSource control. The backup window wants the same thing for its own string and its kTarget control. So the only real differences are which string member is updated and which control shows it.

My plan is an intermediate base class that both windows derive from instead of StyledWindow. It takes the window name and definition as StyledWindow does, plus a caption for messages. The caption has to be passed in because each file has its own kCaption ("Backup" in the backup file). The base owns the OpenFiles and CloseFiles overrides, Say and ClipTrailingBlanks (both files probably still call them, so they must stay reachable from the subclasses), and a ChooseDrive that takes a reference to the string to update and the control id to fill. A free helper in a shared header could cover Say and the trimming. But the file overrides and the drive chooser use MYWINDOW and FILESOPENED, so a base class is the natural home and removes the override duplication too.

Everything that called the StyledWindow base must now call the new parent: Open, Teardown, OnSelectionChange and OnAccepted in the restore window, and OnAccepted in the backup window. Restore's OnAccepted becomes ChooseDrive(drive_, kSource) and backup's becomes ChooseDrive(target_, kTarget). SetupWindow stays in each window, including restore's LevelFatal when RegisterRelations() is null and the push of the Cancel button. The includes move from the styled-window header to the new one. In the backup file, any message text that needs to sit near the top, such as the notice about an undone unfinished backup, can become a named constant beside kCaption.

Edge cases to keep exactly as they are: the working directory must be restored even when the user cancels the picker. An empty or absent choice must leave the stored path and the control untouched. A separator is added only when missing, so a choice that already ends in one is not doubled. CloseFiles must do nothing when OpenFiles never ran, and neither must touch relations when RegisterRelations() returns null.

Tests should pin the drive chooser: cancel leaves the path and field unchanged, a folder without a trailing separator gets exactly one, a folder with one is kept as is, and the current directory is the same afterwards. They should also check that each window's messages carry its own caption, and that relations are opened on open and closed on close only after a successful open.